The test helper that makes a temporary directory relies on POSIX `mkdtemp`, so the test support cannot build for Windows now that the file system is being ported there. Every test needs a fresh, unclaimed directory on both hosts, including when several test programs run side by side.

Today `TempDir` builds a "tidevault-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. That call picks the name and creates the directory in one atomic step, but it is a POSIX function, so it is probably what blocks the Windows build. I could wrap a Windows-specific call behind a conditional. I would rather stay inside `std::filesystem`, which the file already uses, and avoid a second code path.

My plan is to draw a random number from a `std::mt19937_64`. I seed it once from `std::random_device` and keep it static, so each TempDir in a process gets a new value and separate processes start from different seeds. I append the number to the prefix and call `fs::create_directory` with an `error_code`. It returns true only when it creates the directory itself, so an existing name or an error just moves on to another attempt. After 100 failed attempts I throw the same `runtime_error` message as before. The static generator is not thread-safe, which is probably fine if tests build TempDirs on one thread, but that is worth a look. A test should check that two TempDirs get distinct paths that both exist.